The UI layer has no file-open dialog. The game and the demo app need a Windows-style open dialog that can pick a map file, including Shift-JIS names. That dialog's template also has to pass the same layout check every other registered dialog template gets at 800x600 and 1024x768.

The layout test in this file adds KeysTemplate to the global DialogRegistry. It then walks every registered number at both screen sizes the game runs at and checks each layout under a HeadlessBackend. A new file dialog brings its own template. Unless that template is registered before the loop, the test never sees it, and a control that overflows at 800x600 would go unnoticed. So the test should call the file dialog's registration function, just as it adds KeysTemplate, and include FileDialog.h to reach it.

I'm registering it explicitly here instead of relying on GetOpenFileName to register it lazily. That way the check doesn't depend on some other test having opened a dialog first. Registering twice probably needs to be harmless, since the registry is global and the demo test also opens the dialog. That still needs a look. Beyond this file, the demo gains an F4 path and a test for choosing by typed name. Path resolution also needs Shift-JIS trail bytes, such as 0x5C, treated as part of a character rather than as separators.